The tank code (Tank, TankShell, the bouncing-shell flight, TankDieAnimator) reaches into the arena screen class directly, down-casting the game state to TVexmoorArenaScreen and calling the battlefield effects helpers itself. That ties tank gameplay to one concrete screen and its effects, so nothing else can host tanks. Tanks should depend only on an arena abstraction, while firing, hits and respawns behave exactly as they do today.

In TTank::Shoot I dynamic_cast the state to TVexmoorArenaScreen, bail out if that fails or there is no muzzle, and after spawning the shell I call BattlefieldEffects::OnShot(*arena, *this, node, muzzle). So this file needs both ArenaScreen.h and BattlefieldEffects.h, and the shell, bouncing flight and die animator have the same concrete coupling. I'm putting a TArenaWorld base under TVexmoorArenaScreen, with a static Of(state) lookup and virtual OnShot/OnHit hooks. The screen's OnShot forwards to BattlefieldEffects, so the effects stay the same but only the screen knows about them. Tank code then includes only ArenaWorld.h and calls arena->OnShot(*this, node, muzzle). I could have kept a dynamic_cast to the new base at each call site, but a single Of() helper keeps that lookup in one place.

The early return on a null arena has to stay, so a state that isn't an arena still fires nothing. The shell-in-flight and spawn_grace checks run before the lookup and don't change. TankShell's TestTank and FlyBouncing take TArenaWorld&, and the screen marks the methods tanks call as overrides. A test should check that a shot inside the arena screen still triggers the shot effect and sound, that a hit still scores and respawns, and that Shoot returns 0 under a non-arena state.